Pasting text that contains line breaks into a header field of the game info dialog leaves it in a form the single-line edit cannot show faithfully. The header then ends up holding something other than what the user sees. Pasted or typed line breaks of any kind (CR, LF, CR LF, and the Unicode line and paragraph separators) should each become one blank as they are entered, and tabs should stay as they are. Header texts loaded from a file should keep their exact bytes, line breaks included, as long as the user does not edit them.

Today CGameInfoDlg::OnOK reads every header edit with GetDlgItemText and passes it to StoreHeaderField, whether or not the user touched it. That causes two problems. A pasted two-line text goes in as whatever the QLineEdit keeps, which may differ from what it shows. An event read from a binary file as "Cup\r\nFinal" is pushed through the widget and rewritten, and it can come back with its CR dropped or its bytes changed.

I want to handle this in two parts. In the constructor I hook each edit in kHeaderEdits with a shared helper that listens to textEdited. That signal fires only for the user's typing and pasting, so a setText from the program is left alone. The helper turns each break into a blank, counting CR LF as one break, and puts the caret after what was entered. In OnInitDialog I record the text each edit shows. In OnOK I skip any edit whose text still equals that recorded value, so an untouched field keeps its original bytes. Cleaning the text only in OnOK would be simpler, but then the edit would show one thing while the header stored another.

The test pastes "Wang\r\nFEN  \t\t…" into the red name. It checks that the edit and the stored redName both read "Wang FEN  \t\t…", with the double blank and tabs kept. It also checks that event "Cup\r\nFinal" and date "2024\r" survive OK byte for byte. The GameStatus dialog should probably use the same helper, and its tests need a look.